Fold the test of how adding or deleting rows undoes auto-naming into the auto-name test that comes right before it. Today the two are separate cases, and the second builds its own three-row group. The two tests are about one behaviour: AutoName, and what later undoes it. Putting them in one test, named to say so, keeps that behaviour in one place. Other test files are being tidied the same way.

Right now the auto-name test sets up a six-row group with makeGroup(6). It calls AutoName, checks the numbering from the counter and the absent fields, and ends by checking that long sub-folder and data-file names are cut to their fields. A separate test then sets up a new three-row group. For each of two changes, InsertMethods of one extra method and DeleteSelected({3}), it auto-names, applies the change, opens a fresh CMethodTable, and checks that every row is named after the group again, with sub-folders cleared and operators kept. The second test does not need its own group. It only needs rows to work on, and the six-row group from the first test already has them.

I will move the loop to the end of the first test, keep the documentation comment, and give the test a name that also says the naming is undone by adding or deleting rows. The first test already declares and uses a table, so the loop can reopen that one instead of declaring a new one each time. Each pass still calls table.Open(L"G") and MoveFirst. The loop's own checks should stay as they are, but I need to look again at any that rely on row count or position. Deleting row 3 and inserting at position 1 happen in a larger group now, and each pass starts from whatever the previous pass left behind. The test should still show that after either change the first row's DataFile is back to L"G0000000000.d".